Choosing a CW or SSB band preset when the CAT port is busy or failing gives three identical error dialogs, one per block, and blocks queued during a frequency read can do the same. I want one failure reported once per action, with the remaining blocks of that action not attempted.

Today CWSSBm loops over three blocks (frequency, mode, filter) and calls FT1000CAT for each. That in turn calls write, which opens the port and shows an error on failure but returns nothing. The loop never learns that a block failed, so a busy COM port produces three messages. The drain of m_afterRead at the end of FT1000CATin has the same flaw: it keeps writing after a failed one.

I'll make write return bool and move FT1000CAT's body into a bool transfer(). It returns true when CAT is off or when the block is only queued behind a read, because nothing failed in those cases. CWSSBm stops at the first false. In the drain I'll carry a portWorks flag that starts from the read status and drops the remaining blocks once a write fails. Tests should check a single message for a busy open, that a second preset still tries the port, that a failing write also stops the preset and leaves the port closed, and that queued blocks stop at their first failure.